Clean up dead API surface. The router offers PATCH and DELETE registration helpers that no route uses, and the rate-limit utilities expose a spec formatter that nothing calls. Unused public entry points mislead readers and add maintenance cost, so the unused ones should go while the existing behaviour stays as it is.

Router exposes get, post, put, patch and del, and each forwards to add with the matching bhttp verb. I believe nothing registers routes through patch or del. On the utility side, format_rate_spec turns a RateSpec into "off" or a "burst/rate" string with snprintf. As far as I can tell, no caller uses it, and that function is the only reason cstdio is included in that source file. I prefer removing these over keeping them "just in case": add stays generic, so a PATCH or DELETE route can return as a one-line wrapper later.

Before deleting anything, I need to grep the whole project for patch(, del( and format_rate_spec, tests included. Any hit means rewriting that caller or keeping the symbol. Removing the declaration from the header makes the build itself flag any remaining user. parse_rate_spec and TokenBuckets stay unchanged, so the existing tests for them should still pass as they are.